When the emulator starts with "remember last program" enabled, the program selection screen still opens at the top folder with the previously accepted list position, not at the program that was last run. A user who plays the same game repeatedly must navigate back to it every time. On startup, the list should open in that program's folder with it already selected, if it is still there.

Right now BrowseResource starts its cursor at resbrowser_lastchoice, which is only an index that survives between calls within one run. It knows nothing about names, so after a restart it can't point at the remembered program. Settings already keep the last program path (settings_lastprogram), but nothing connects that path to the browser. I'll let the browser take a stored name relative to the mounted folder. It switches corefile to that name's folder and keeps the name in a small buffer. The next time the list is read, the buffer is matched against non-directory entries by exact name, and the buffer is cleared after one use. If the name is no longer listed, the cursor falls back to the old index. Names too long for the buffer are ignored rather than truncated, because a truncated name could select the wrong file.

The browser shouldn't know about settings or filesystem paths, so the caller does the conversion. I'll add a listopening hook to CoreHooks. coremain fires it once, before the selection loop and not on the dropped-file path, and playcontrols installs it. The hook does nothing when remember is off. It makes the stored path relative to the absolute resdir and gives up on an error or on a result that is empty, absolute or starts with "..". Tests should check that the entry is selected in its subfolder, that a deleted file falls back to the old index, that a path outside resdir is ignored, and that the preselection applies only once.